The recording logger that tests use to capture and check log lines lives under the engine's OS test folder, in its own namespace. Image, archive, device and bridge tests all reach into that folder to include it, some with relative paths that depend on where the test sits. The image tests also use their own scratch-directory helper even though a shared temporary-folder helper already exists. The logger and the temp folder should sit with the other shared test helpers, under one namespace and one include style, so that moving a test does not break its includes.

Right now the image writer tests include "engine/os/RecordingLogger.h" and name the logger, its scoped installer and the log entry type as irr_test::RecordingLogger, irr_test::ScopedPrinterLogger and irr_test::LogCall. Other suites reach the same header in other ways: the device test uses "../os/RecordingLogger.h" and the bridge test uses "../../engine/os/RecordingLogger.h". These tests already use helpers from a shared support area. The bridge test includes "support/StubTexture.h" and "support/TempFolder.h", and the zip tests call test_support::readBytes and test_support::writeBytes. So the logger is the odd one out. It is a cross-cutting helper stored as if it belonged to the OS tests, and it sits under a namespace that nothing else uses.

My plan is to move the logger next to the other shared helpers as "support/RecordingLogger.h" and put its types in the test_support namespace. Keeping irr_test as an alias, or adding a forwarding header at the old path, would also work. But that leaves two names for one thing and keeps the relative-path includes alive, and the point here is to end up with one spelling. The users are all test files in the same tree, so I can change every call site together and skip any transition layer.

In this file the change is mechanical. The include switches to the support path. Each irr_test:: qualifier becomes test_support:: in ShortWritesFail, PsdAndPcxRefuseAndKeepTheTarget and DriverFallsBackToTheContentTest, and that covers the lambda parameter types in the std::any_of checks. The checks themselves stay the same: the same texts ("PNG FATAL ERROR" with the hint "Write Error", the PSD and PCX "not yet implemented" warnings at ELL_WARNING, "LOAD PNG: not really a png\n") and the same fields, text, hint and level. So the logger type has to keep its calls member and those LogCall fields when it moves, and ScopedPrinterLogger has to keep taking a pointer to the logger.

The image tests also use ScratchDir. It is probably a local helper from the image test utilities. TempFolder is already the shared helper that the bridge test includes, and every use here only calls dir.path(name) to build file paths. TempFolder offers the same path() call, so I can swap ScratchDir for TempFolder in FilesReadBackByImageMagick, JpegReadBackByImageMagick and PsdAndPcxRefuseAndKeepTheTarget without changing any test body. I still need to check that TempFolder is reachable from this file, either through the image test utility header or by including it, and that it cleans up on destruction the way the scratch directory did. If ScratchDir becomes unused afterwards it can go.

Other files have to change in step. The image loader edge tests need the same include and namespace change, including the logged() helper and the fixture members m_logger and m_installed, plus TempFolder in the RLE4 and PNG/JPEG failure tests. The device test's using-declarations and linesAt loop need it too, as do the zip and pak archive tests and the bridge test. Then the old header under engine/os goes away. The build configuration probably lists test helper sources or include directories, and it needs a look so that "support/..." resolves for every test target, including the ones that used relative paths before.

No new behaviour needs a test. The existing suites are the check: they must compile against the new location and still find the same log lines with the same levels and hints. After the move, any leftover reference to irr_test or to the old path is a compile error, not a silent mismatch, so a clean build plus a green run of the image, archive, device and bridge tests pins the result down.